Brellin can export the recorded strokes only as PostScript, and many people now want a scalable file they can open in a browser or a vector editor. Please add an SVG export next to the PostScript one. It should emit one outline per recorded stroke, set over a rectangle in the paper colour when that colour actually shows. It should confirm success with a message box and leave the document unmodified, just as the PostScript export does. Also, an opened project currently gets transparent-black paper, so later rerenders and "Save at different size" come out on black or see-through paper. It should open on white paper.

Today TDualImage offers ExportPostScript, which runs the vector conversion under a progress scope, writes the history through the PostScript writer, and then clears Modified. The domain wraps it in PostScriptCommand, which asks the UI for a file name through SavePostScriptFile, does nothing if that is cancelled, and otherwise reports success in an InfoBox. SVG is the natural second target. I plan to mirror that path with an ExportSvg on TDualImage that calls a new SVG writer in the history code, plus an SvgCommand in the domain and a SaveSvgFile hook on the UI interface. Building it as a sibling of the PostScript export, rather than converting the PostScript output, keeps each format's writer independent and lets both reuse the same recorded strokes.

The difference from PostScript is the paper. A bare SVG is see-through, so when the paper is a colour that shows, the writer should draw a rectangle of that colour first. I will pass options for this. The rectangle is drawn when BackgroundMode is 0 and the alpha byte of BackgroundColor is non-zero. That way a pattern background or a transparent paper gets no rectangle. Its size is Destination's width and height, the same size the PostScript export uses.

That condition exposes the second problem. The TDualImage constructor that loads a project from a stream sets ForeColor to black and BackColor to 0, but it never sets BackgroundColor, and the existing test expects 0 there. A project does not record its paper, so an opened project ends up with transparent black. That paints rerenders and resized saves onto black or see-through paper, and an SVG of it would lose its paper rectangle. A new document starts on white, so the loader should set BackgroundColor to clWhite32, with a comment explaining why. The test in SavingMergesEveryStateAndTheOpenedProjectHasNoColours then changes to expect clWhite32. The colour pair stays as it is.

For the test double TScriptedUi, I add an SvgAs field and a SaveSvgFile override that returns false when the field is empty, the same as the PostScript answer. The PostScript test becomes PostScriptAndSvgCommands. Before any name is given, SvgCommand is called along with PostScriptCommand, and Modified must stay true, which shows that a cancelled dialog does nothing. After the PostScript export succeeds, I set Modified back to true, give an .svg path, and expect Modified to be false afterwards.

The info text should read "The file was successfully exported as an SVG file:" followed by CRLF and the path. I spell "successfully" correctly here and leave the existing PostScript message exactly as the test already pins it.

For content, the test counts occurrences of "<path " and requires the count to equal VectorCount(), one path per stroke. That means the writer must never emit that token anywhere else. It also looks for a rect with width 128, height 96 and a fill of the low 24 bits of BackgroundColor, written as six lowercase hex digits. The writer's formatting must match that exactly, with those attributes in that order. On failure the test prints the first 400 characters of the SVG to help diagnosis, and cstdio is included for snprintf.